The main window works, but it does not yet act like an ordinary desktop window. Enter only presses Calculate from a text box. The window can be taller than a 1366 × 768 laptop screen, and it changes size when the core list opens. Nothing says which options are in force or that the inputs have been edited since the design shown. The title never names the design file, files cannot be dropped on the window, and there is no File > Recent Designs. Stack dialogs should also be proper dialogs owned by the main window. These gaps make everyday use awkward.

Today the window tests cover only a few key paths. Enter in the temperature box presses Calculate, and the test sends the Return press and release inline. The stack dialog test checks that the main window is disabled while the dialog is open and that Apply stacks the part number, but not what kind of window the dialog is. The window builds a plain central widget and uses a private title constant. So nothing forces the window to fit a small screen, show a status bar or track a design file. I want tests that set each new desktop behaviour down before and while I build it.

Enter comes first. It should press Calculate from anywhere, including a focused option button such as optHF, and from the keypad Enter as well as Return. The core list is the exception. There Enter picks the current line and nothing else. The test opens the list with cmdSelCore, chooses row 0 and presses Return. The list should then close, CoreIdx should become 252, and DesignMode should stay at 1, which shows that no Calculate ran. I will move the press-and-release pair into a small PressKey helper, because several tests now need it.

For size, the test takes 1366 by 768, minus 80 pixels for a title bar and a panel. Both sizeHint and minimumSizeHint must fit inside that. My plan is to wrap the content in a scroll area whose size hint asks for all of its content. That way it scrolls only when the screen really is too small, and I do not have to cram or shrink the fields. Opening the core list must leave both the window size and its size hint as they were, so room for the list has to be set aside from the start. Letting the window grow when the list opens would look simpler, but that is exactly the jump I want to remove.

The status bar gets two labels, statusSettings and statusNotes. The text is composed in the logic layer and has its own tests there, so here I check only that the window mirrors it. The test checks the start-up settings string exactly, including the degree sign. The notes should be empty after Calculate, show "Inputs changed since the last design" after a real keystroke in txtIdc, and clear again on the next Calculate. Choosing mnuDimMet should bring "Millimetres" into the settings text.

The design file test is the widest. It clears the recent list, saves twice through mnuSaveAs, and expects the title to read "copy.tov" followed by an en dash and the program title. The recent list should hold the newest file first. It also covers the edge cases. Opening a missing file returns false and leaves the plain title. A drop is delivered through the base event() call, the same way the drag manager delivers it, and it must open the file. The recent menu fills when it is about to show, and its entries carry numbered mnemonics such as "&2 choke.tov". Triggering an entry opens that file. Because the title string is now shared with the test, the constant has to live in the header.

Last, the stack dialog must be a real Qt::Dialog whose window handle has the main window as its transient parent. The window system honours that parent link only for dialog-type windows, so the test asserts both. The window's own code needs the matching work: the key handling, the drag-and-drop handlers, the scroll area, the status bar and the recent menu. The desktop settings store for recent designs also probably needs a look, since the test calls ClearRecentDesigns and RecentDesigns from it.